The diagnostics need the Stewart platform's leg Jacobian J at every step. Today the only way to get it is the full call, which also builds the 6×21 second-order table. That table goes unused there and costs time. I want J alone, with exactly the same values, and a clear failure when a leg has zero length.

Right now stewart_jacobian builds the posture partials once and hands them to legs_and_jacobian. That call fills J and also H, the second-order table. The diagnostics only read J, so on every step they pay for the R_kl partials and for H. I'll add a values-only entry point, stewart_jacobian_values, next to it in the header. It asks posture_partials_of for first order only, and builds each row from leg_between's rate of the unit translations and of R_k·a. Those are the same operations legs_and_jacobian uses, so the result should match bit for bit. It should not be a separate approximation. A leg of zero length has an undefined row, so the function returns false there instead of writing garbage. The rail model gets a matching function, and the Stewart model trait exposes stewart_jacobian_values as jacobian_values.

The test should compare against the full J with zero tolerance. It should also check that the returned flag is false exactly when stewart_legs reports zero_length.